Saving a stored dictionary row writes back every written, non-key field from its control. A stored value the control shows in another form gets silently replaced just by opening the row and saving it, for example a code no combo list offers. A save of an existing row should write only the fields the user actually changed, and leave the rest as stored.

Today DictionaryFrame::writeRow loops over m_fields, skips unwritten fields and key fields of stored rows, and sets every other field from its control by kind. The Text and Combo kinds go through EmptyToNull. So when a combo cannot show a stored code, or shows it normalised, its Value differs from the stored one and the save overwrites it. The fix is to remember what Odczyt showed and compare against that on save. I pull the per-kind read out into controlValue so writeRow and a new shownFields share one conversion. A ShownFields member from forms_common/records.h remembers the written, non-key fields after a read that found a row and forgets them when no row was found. It re-remembers after a successful Zapisz, so a second save compares against the new state. The other dialogs are getting the same treatment with this helper, which is why I use it instead of a private map.

New entries still write everything, typed keys included. Check fields are always written, so a Null flag gets stored as False. A test should open a row whose combo code is not in the list, save after changing another field, and confirm the code is kept while the changed field is written.